The end-to-end suite only exercises the native kestrel binary. The Windows build, kestrel.exe, is what players actually run, and today nothing checks that it behaves the same way. We want the whole suite to be able to run against a Windows build folder under Wine, chosen by setting KESTREL_WINDOWS_BUILD. That includes the usage line with the program's own name and the tests where another process holds the game files open. Without this, platform-specific differences in output, file sharing or argument handling go unnoticed until a user hits them.

Right now RunProgram forks, redirects stdout and stderr into a scratch capture directory, and calls execv on the program path directly. RunKestrel always passes the absolute, normalized KESTREL_BINARY. The end-to-end tests also copy KESTREL_BINARY when they rename the program to check the lowered usage name. The file-holding test defines its own small HeldFile class. It opens the file read-only and takes a flock with LOCK_SH or LOCK_EX, then LOCK_NB. None of that can reach a Windows executable.

I'll decide the choice in one place. If KESTREL_WINDOWS_BUILD is set and non-empty, the kestrel under test is kestrel.exe inside that folder. Otherwise it is the native binary as before. RunKestrel and the rename test both ask this one function, so they can't drift apart. An empty variable counts as unset, which keeps a stray export from breaking native runs.

Launching goes through a small helper that builds the argv. A program runs under /usr/bin/wine if we are testing the Windows build or if its name ends in ".exe". The rename test copies kestrel.exe to "KeStReL.Bin", and that name has no .exe suffix, so the environment check has to apply to every program, not just the suffix case. The child then execs argv[0] with the whole vector, so the wine path and the program path appear in order. Since execv doesn't search PATH, wine needs its absolute path. The expected usage name also differs: the unrenamed Windows binary should print "kestrel.exe", so that test needs to switch on the same check.

Holding files is the harder part. flock from a Linux process means nothing to a Windows program under Wine, because Wine enforces share modes internally and only between its own processes. So in Windows mode HeldFile has to start a helper Windows program, kestrel-holdfile.exe from the same build folder. It gets the path, "shared" or "alone", a ready-marker path and a release-marker path. The test process polls for the ready file, up to 600 times at 50 ms. If it never appears it throws, and otherwise it deletes the marker. The destructor writes the release file, waits on the pid and deletes the release file. The natively held case keeps a descriptor and throws if opening or locking fails. That is stricter than the old EXPECT, but a hold that doesn't take means the test proves nothing anyway. The helper's stdio goes to /dev/null so Wine's noise stays out of the test output. The helper program and its build rule still need to be written and checked.

I'm moving HeldFile into the shared support header and replacing the raw flock flags with a Share enum of Readers or Nobody. Each field is used on one path only: fd_ natively, pid_ and release_ under Wine, and both start at -1. The end-to-end file can then drop its fcntl, sys/file and unistd includes. While going through it, I'll switch the DemoMod parameter from uint8_t to int and cast at the call. The test-name lambda indexes kMethodIds with the parameter, and an int parameter is easier to work with than uint8_t, which prints as a character.

Tests should pin down a few things. Every existing end-to-end expectation has to hold unchanged both natively and with KESTREL_WINDOWS_BUILD set. The usage line should name kestrel.exe, or kestrel.bin after the rename. The FilesHeldByAnotherProcess outputs should match on both platforms, which is the point of having the holder program.